Several test files each define their own "always continue" progress callback. This one defines goOn as a plain function at file scope, others keep a private copy, and one has an inline keepGoing. The copies drift apart in name and linkage and risk clashing when test sources are built together. I want every test that needs a never-cancelling progress callback to use one shared helper, so the tests stay consistent and link cleanly.

In this file goOn(int, int) returns true and is defined at file scope. It is neither static nor in an anonymous namespace, so it has external linkage. It is passed wrapped as data::CExamination::tProgressFunc to writeVolumeFile and as tvk::mod::CProgress::TProgressFunc to saveWorkspace. Other test files carry the same one-liner, some as goOn in an anonymous namespace and one as an inline keepGoing in vrtest. If these sources are ever linked or combined into one translation unit, the externally visible goOn here is probably the first thing to collide. Other tests also rename generic globals like HEAD and g_calls, which points the same way. I'll use the shared ostrada::test::keepGoing from support/Progress.h and bring it in with a using-declaration, so call sites only change the name.

The shared helper has to keep the same signature, (int, int) returning bool, so that its address still converts to both progress function types. I'll check that in the header. A using-declaration is better than a new local wrapper because it adds no symbol of its own in this file. Every other file that defined goOn or keepGoing gets the same treatment. No behaviour should change: the volume write and the workspace save still run to the end. So the existing assertions that they return true, and the checks on the loaded volume afterwards, already cover the change.